In the project window, dragging between the folder tree and the item list does not work. An item of the folder page cannot be dragged, and the list cannot show or accept a drop. Users expect to rearrange entries by drag and drop, as they can elsewhere in the tree.

The list-view header only offers a few hooks today: double-click, auto-drag on or off, and the drawing surface. The window that hosts the list has no way to hear when a drag starts on an item, to judge whether a drop is allowed over the item under the cursor, or to handle the drop. It also cannot tell from a drag's source whether that source is the list at all. The list view itself probably already has OnStartDrag, OnDragOver and OnDragDrop members. So I am adding two free functions in the same style as the others. SetzeListZiehHandler assigns the three callbacks in one call. ListModell returns the TListView behind a view, or null for any other object, so the tree's drop handler can recognise the list as the drag source.

I use free functions rather than exposing TListViewView, because that keeps the header down to forward declarations: QMimeData and QObject join QWidget. Item -1 means no item under the cursor, and ueber returns true to accept a drop. Clearing the handlers matters just as much as setting them. The window's destructor calls the setter with null callbacks before the views die, so no drag event can reach a half-destroyed window. Both functions quietly ignore a widget that is not a list view. A test should check that ListModell returns null for an unrelated object, and that a drop after clearing the handlers does nothing.